The public functions of the ID check module, CheckIinBin, CheckRnn and LastIdCheckFailure, are capitalised. Much of the project uses lower camel case for free functions. The mismatch makes the API inconsistent to read and call. The functions should follow the same naming style.

Today the IIN/BIN and RNN validators and the accessor for the last failure reason are exported under capitalised names. That differs from the lower camel case used by helpers in the same code, such as digitsOf, and by RuleEvaluator's methods. The sibling modules are probably being brought in line too: the rule code and the faces tests now call evaluateExpression, parseNumber, formatSignificant, faceToLine and setCurrentDate. So I rename these three as well. I keep their signatures, default arguments and behaviour exactly as they are, and I keep them in the formia namespace. I don't add compatibility aliases, because the callers are in the project and can move at once.

This is a rename, so the declarations in the header must change with the definitions, or the link fails. The callers also need updating. RuleEvaluator::decide calls both checks for the [RNN and [IIN rules. The faces test checks the demo list with the IIN/BIN check. The id-check tests pass the functions as pointers to expectCases and compare against the last failure. Any other caller still needs a look before I build. The existing tests already pin the behaviour, so they only need the new names.